When the district boundary service cannot be reached, the district query hands back an empty result. That looks exactly like "this district has no outline." A service that is down or cannot be reached should instead fail with an error that names the service, so users and callers can tell the two cases apart. Nothing should be cached for such a failure.

Today the district query test expects an empty result from queryDistricts when the host is "127.0.0.1:1". So a dead service is treated the same as a district with no outline. The geocoder, POI search and POI searcher are moving to a WebServiceError thrown by the web service client, and the district query should follow the same rule. The empty result stays for refused or broken answers that parseDistrictAnswer reads as nothing. A failure to reach the service should propagate as an error. I should not catch it and return empty, because that is the very confusion being fixed.

The test needs to pin down three things. Calling queryDistricts against an unreachable host throws WebServiceError. The message contains "高德地图行政区划服务连接失败", so the service is named. The cache directory stays empty afterwards. The test also needs the place_errors header. The query code itself probably needs a look to confirm that it goes through the throwing client path and does not write a cache entry before the failure.